Sarn_ResidualNoise and Sarn_ComplementarityGap each repeat the same setup: they take a rounding workspace lease, compute the per-variable term sizes, fetch the point, bound and F arrays, then loop over the n variables and compute eps times the term size. The two copies can drift apart. For example, one might change how the rounding error is scaled and the other might not, and then the noise estimate and the gap threshold stop agreeing. I want one shared way of walking the variables with their rounding error, used by both functions. Their results must not change.

Both functions open with the same block. Each takes a WorkspaceLease on WORKSPACE_HOLDER_ROUNDING, calls TermSizes(n, x, FJ), and pulls raw arrays for x, l, u and the function part of FJ. Each then loops i from 0 to n. Sarn_ResidualNoise computes e = epsilon * size[i] and folds TermNoise into a running fmax. Sarn_ComplementarityGap skips any term where |F_i| is not greater than kGapNoise * epsilon * size[i], and otherwise adds |F_i| times the distance to the nearest finite bound. The only real overlap is the traversal and the error scale. Everything else differs, so that shared part is what should be factored out.

I'll write a small template in an anonymous namespace, EachTerm, that does the lease, the arrays and the loop. For each variable it calls a callback with (x_i, l_i, u_i, F_i, e_i), where e_i is already epsilon * size[i]. I considered a helper that just returns the arrays, but the lease has to stay alive while the size pointer is in use, and a struct that holds the lease is clumsier than a visitor. A template taking the callable by forwarding reference also avoids std::function overhead in what is probably a hot path. Both callers use lambdas. The noise lambda captures noise by reference and keeps the fmax. The gap lambda captures gap by reference and infinity by value, and uses `return` where the loop used `continue`. Options_CommonDouble stays outside the traversal, read once as before.

Edge cases stay as they are. The test is written as !(f > kGapNoise * e), so a NaN F_i is still skipped. kGapNoise * (epsilon * size[i]) multiplies in a different order than (kGapNoise * epsilon) * size[i], but epsilon is a power of two, so both give the same rounded threshold unless a product underflows. That only affects terms whose threshold underflows, and I accept it. Infinite bounds are still tested against ±infinity, and a variable with no finite bound adds nothing. With n = 0, both functions return 0.0. The lease is now taken inside EachTerm and released when the traversal ends, before the caller returns. That's fine because nothing afterwards uses the workspace. I should still check whether TermNoise or anything else in the file expects the lease to be held by the caller.

Nothing outside these functions needs to change, since both public signatures stay the same. Tests should pin down results on a small problem that mixes finite, one-sided and free bounds. The gap should count only terms whose |F_i| is clearly above the rounding threshold, and tiny or NaN residuals should be excluded. The residual noise should equal the maximum TermNoise over all variables. The existing tests for both functions should pass unchanged.